The window test that checks the two shrinking PDFs assumes the size column and the new-size column are the same width. The new-size column is now wider, so the test looks for red and green pixels in the wrong places. The regions it checks must match the real layout at 96 and 144 dpi, in German and in English.

Right now the test in GermanAndEnglishAt96And144Dpi works out a single `column` as dpi * 100 / 96. It places the new-size region in the last `column` of the fileList box and the size region in the `column` before that. That holds only while both columns are 100 px wide at 96 dpi. The new-size column is now 130 px at 96 dpi. So the green new size spills into what the test treats as the size region, and `EXPECT_EQ(... sizes, isGreen), 0)` would fail. The red size also sits further left than the region being searched.

I will add a separate `newColumn` of dpi * 130 / 96, so it scales with dpi the same way `column` does. The new-size region becomes the last `newColumn`. The size region becomes the `column` just to its left. A short comment records the two widths at 96 dpi. The tests for red and green counts above 20, and for zero green in the size region, stay as they are. The geometry just has to follow the layout. Anything else in this test that assumes the old equal widths probably needs a look as well.